Toolbar buttons are identified by bare integers. The dispatcher, the menu table and the tests all pass numbers like 13, 14 and 15, and 0 means "no button". Any int is accepted, so a typo or a shifted index compiles and quietly fires the wrong command. Anyone reading the graph tests has to look up what 13 means. Buttons should be a distinct type, so only a named button can be handed to the toolbar click handler, and a menu item that forwards to nothing should say so by name. The graph tests should also run against the stricter UI test double.

Right now the buttons the dispatcher and menus care about are a namespace `Button` of `constexpr int` values: Open = 2, GraphTe = 13, GraphSt = 14, Source = 15, HelpIndex = 24 and so on. `MenuItemSpec::button` is a plain `int`, with 0 as the "forwards to no button" marker. `tbrToolbar_ButtonClick` probably takes an `int` too. The registered-graph tests call `main.tbrToolbar_ButtonClick(13)`, `(14)` and `(15)` directly, and the main-window tests do the same with 6, 7, 13, 15 and 24. Nothing ties these numbers to the named constants, so the constants are advisory at best.

The root problem is that a button is just an int. The compiler cannot tell a button apart from a caption id, an array index or a count. That matters because `MenuItemSpec` sits next to other int fields such as `captionId`, so a swapped argument in an aggregate initializer goes unnoticed.

I could keep the namespace and replace the literals with `Button::GraphTe` and friends. That fixes readability but leaves every int accepted. An unscoped enum has a related weakness through implicit conversion to int. I'm going with `enum class Button : int`. It keeps the same numeric values as the toolbar positions, so the mapping to the toolbar spec table stays obvious. Conversions then have to be explicit, through a small helper that returns the toolbar place where code really needs an index. The "0 for none" convention becomes a named `None` enumerator, so separators and command-only menu items read `Button::None` instead of a bare 0.

Making the handler take `Button` breaks every caller that passes an int, so the change has to go through the whole codebase at once. The menu table needs each forwarded number rewritten as its named button. The graph tests here switch to `Button::GraphTe`, `Button::GraphSt` and `Button::Source`. The main-window tests switch to `Button::Upload`, `Button::Connect` and the rest. Some tests deliberately loop over raw numbers: the route table in `DispatcherRunsEachButtonsCommand`, and the list in `CommandsNotBuiltYetSaySo`, which also feeds `ToolbarButton(button)`. Those keep their ints and cast at the call with `static_cast<Button>`. That is honest there, because they are exercising positions. The dispatcher's own switch, and anything else that indexes toolbar widgets by button, still needs a look for where an explicit conversion is required.

I'm also moving these graph tests from `FakeUi` to `StrictUi` from the test support headers. This is probably so an unexpected prompt or message fails the test instead of being silently recorded. The assertions on `ui.messageCalls` stay as they are, so the strict double still needs to expose that record.

The tests should pin down behavior that must not move. The GraphTe button opens one MDI child and brings the same window forward on a second click. Statistics reopens to the same instance. The Source button still opens the source view alongside the RF graph. No messages appear along the way. Together with the dispatcher route test, this confirms the typed values dispatch exactly as the old numbers did.